When logrotate moves the server's log files, the running server keeps writing to the moved files. Admins need a control command, `marrowick log reopen`, that makes a live server close and reopen both its access log and its event log file without a restart.

Today StartControlSocket takes only the data folder. The OpsContext it builds has hooks for listener state and stopping periodic saves, but nothing that touches log files. The event log file belongs to the form's drain, which the control code has no handle on, so a reopen command has no way to reach it. The access log is a global, so the control code can call accesslog().Reopen directly. The event log is different: I'll pass a callback into StartControlSocket that the form supplies to close the drain's log file, so its next line reopens it. That is simpler than giving the control layer a reference to the drain. I'll default the parameter to nullptr so any other callers still compile, and in that case only the access log is reopened.

The header comment has to say this. The reopenlogs hook runs the callback first and then reports the access log's result, since that is where an open can fail. The command itself refuses with the error text, tells the user nothing is open when no server is live, and counts as not changing data. Tests should check that a wrong or extra argument gives the usage text, that the no-server case gives the message, and that a failed access log open is refused.